When an add leaves files out because of the file type filter, the only explanation is a message in the status bar. That message is soon overwritten by "Ready" or by the analysis progress, and it gives the user no way to act on it. The user should instead see a note above the list. The note should stay until they do something, say how many files were left out, and offer one button that accepts all media files and adds the left-out ones. The Help menu and toolbar should also drop the donation, Facebook and Twitter entries.

Right now EndLongOperation builds the refused-files notice with RefusedFilesNotice and writes it into the status label and its tooltip. The label is shared with the analysis progress, so the notice disappears as soon as ShowAnalysisProgress writes to the label again. There is also no way to let the refused files in from that message. I want a separate widget in the list area, placed above the view. EndLongOperation will always call ShowAnalysisProgress and then hand the notice to the note. RefusedFilesNotice will take the model's refused files rather than just a count, because the admit button needs the actual list of media paths.

The note's admit signal goes to a new AdmitRefused. That method first returns early if a batch is running or a folder search is in progress. Otherwise it sets AcceptAllMediaFiles, runs AddChosenFiles on the refused media paths between BeginLongOperation and EndLongOperation, and renumbers the rows. BeginLongOperation hides the note, so a new add starts clean. The note describes only the last add, so I also hide it on the model's rowsRemoved and modelReset signals: once rows are removed or the list is cleared, the note is out of date. The constructor needs the new include, a member pointer and a forward declaration in the header.

At the same time I am removing the donation, Facebook and Twitter actions. That means taking them out of the help menu, dropping the Facebook toolbar button and its handler wiring, and lowering the action-count floor in the test. The main test should drop a folder with one AVI, one MP4, one MKV and one text file. It should check that the note is still visible after analysis ends and the status shows "Ready", and that the text begins "2 file(s) not added". After clicking the button, the test should see three rows and the note hidden.